Typing on anything other than a US keyboard layout breaks. Windows get the character the window system would derive from the US key at that place, not the one the display's layout actually produced. Accented letters, the euro sign, Greek or Cyrillic letters, composed characters and dead-key sequences come out wrong or are lost entirely. AltGr also acts as a plain Alt, so its characters turn into menu accelerators instead of text.

TranslateMessage should post exactly the character the display's layout chose for that key-down, including characters beyond Latin-1 and outside the BMP, and nothing for a dead key. A key posted by a program, or typed without a layout character, should keep today's translation.

Today a key travels from the display through InputKey(vk, down, scan, extended) into the raw queue, and TranslateMessage later derives a character from the virtual key and the keyboard state with its own US-style mapping. That works for a US layout. On any other layout the virtual key is only a name for the physical key, so a French or German keystroke gets translated as whatever the US key at that position would give. Anything with no virtual key of its own is lost: accented letters, keysyms from other scripts, compose results.

The fix is to let the display hand the layout's character along with the key. I will split InputKey into a shared QueueKey that takes an optional char32_t and add InputKeyWithChar next to it. The raw input records whether a layout character came with the key (layoutChar) and what it is (ch). TranslateMessage then has to use that character only for the key-down it arrived with, probably by carrying it on the cooked message. The character should not be keyed on the virtual key in shared state. If a program posts a WM_KEYDOWN with the same wParam and lParam, it must still get the window system's own translation. A later plain InputKey of the same key must too. I could map keysyms to virtual keys more richly and keep deriving characters, but no virtual-key table can express dead keys, compose or scripts like Cyrillic. The layout already knows the answer, so passing it through is the only approach that scales.

Edge cases matter here. A character of 0 means the layout produced nothing, which is a dead key. The key-down must still arrive, but no WM_CHAR should follow. A surrogate or anything above 0x10FFFF gets turned into 0, which leaves no character rather than a broken one. Characters beyond the BMP, such as an emoji sent as VK_PACKET, go out as a single WM_CHAR carrying the full code point. Modifiers still decide the message: Alt alone makes WM_SYSCHAR, and Ctrl alone passes the layout's control code through as WM_CHAR.

AltGr needs special handling. On the X11 side it should come in as VK_CONTROL plus an extended VK_MENU, which is how Windows models it. CookKey currently marks any VK_MENU key as sys, even with Ctrl held, so AltGr would produce WM_SYSKEYDOWN. I will change that condition so VK_MENU only counts as sys when Ctrl is not down. (alt && !ctrl) already keeps the character keys typed under AltGr out of the sys path.

Outside this file, the X11 keys code needs a keysym-to-character mapping. It also needs a function that turns a key event (keycode, base keysym, keysym, text, whether the input method filtered it) into strokes. Keys that only another layout has get named by their US position through MapVirtualKey on the scan code. Keycode 0, which is input-method commit text, becomes VK_PACKET strokes. The display has to call InputKeyWithChar with these.

The window test should go through a table of cases and compare the exact sequence of WM_CHAR and WM_SYSCHAR messages in each: another layout's letter, a Latin-1 letter, the euro sign, an astral character, a dead key, a surrogate, Alt, AltGr and Ctrl. Each case also checks that the key-down itself arrives, and for AltGr that no WM_SYSKEYDOWN or WM_SYSKEYUP shows up. A second part shows the character stays bound to its own key-down. It repeats a layout key-down with PostMessage and translates it by hand, then types Q with plain InputKey. Both of those should give 'q'.